The Dropbox client tests and the Dropbox transport tests each carry their own copy of the same setup. Each has a temporary folder, a fake server with a fixed server time, a network manager, a token source and a client, plus the same writeLocal and jsonObject helpers and the same metatype declarations. The copies can drift apart, and adding a new Dropbox-backed test means copying them again. I want that shared setup in one place, so the tests use one path for waiting on coroutine results. I also want coverage showing that an upload session's commit carries a non-ASCII path escaped as plain ASCII, the same way a single upload does.

Right now the client test class owns m_dir, m_server, m_network, m_tokens and m_client. Its init() builds all of them: it checks that the temporary directory is valid, calls listen() on the fake server, sets serverTime, and constructs the DropboxClient from the server's api and content URLs. cleanup() then resets all but the token source in reverse order. The transport test does nearly the same. The main difference is that it keeps the client as a shared_ptr, because DropboxTransport takes it. Both files also define jsonObject, a serverTime constant, and Q_DECLARE_METATYPE for Failure and BodyLength. That duplication is the whole problem.

My plan is a small fixture base class that both tests inherit privately next to QObject. It holds the members and exposes setUpDropbox(), which returns a bool so that init() can wrap it in QVERIFY, and tearDownDropbox(). It keeps serverTime as a public static, because the transport test's jobWith needs it outside the class as DropboxTestFixture::serverTime. I prefer private inheritance to a member object because the test bodies already use m_server, m_client and m_dir directly, and inheritance leaves them untouched. QVERIFY cannot go inside a helper that returns a value, so the helper reports success and the slot does the verifying. The client member becomes a shared_ptr so that the transport test can hand it on. The client test only dereferences it, so that costs nothing. The transport test still resets m_transport before tearDownDropbox(), so the client outlives the transport that holds it.

The metatype declarations for Failure and BodyLength move into the fixture header so that they are declared exactly once. If both test files kept them and also included the header, they would be declared twice and the build would probably break. The client test keeps its own declarations for DropboxCallError::Kind and ClientFailure, since only it uses them in data tables.

The client test currently uses waitForValue. The client test already uses waitForResult for its failure checks, so I am switching its value calls to waitForResult(...).expectValue(). That leaves one waiting idiom across the tests, and waitForValue can probably go once nothing else calls it; I'll check that before removing it. The download test with the slow consumer needs care here: the lambda passed to client.download keeps its body, and only the wrapping call changes.

While I am in the non-ASCII path test, I am adding the case that was missing. It starts an upload session with the first 1000 bytes and finishes it with the rest at offset 1000, committing to the same path with Cyrillic-free but accented, CJK and emoji folders. The test should then pin down four things. The returned pathDisplay equals the path. Every byte of the last request's argument is below 0x7f. The parsed argument's commit.path equals the path. The stored file content equals the whole content. That confirms the finish route escapes its nested commit object the same way upload escapes its top-level path.

Edge cases are mostly about ordering. Teardown must reset the client before the network manager it points into, and the server before the directory. I'll keep the existing order inside tearDownDropbox(). serverTime must still be applied before any request is made, so setUpDropbox() sets it right after listen().